The end-to-end test of model QYNVU with the simulated wide-band unit checks too little. It waits for a single ping and expects the diagnostic window to show at least one calculated ping. Nothing checks that the detector finds the simulated bottom, that pings keep coming after the firmware restart, that the window keeps updating, or that stopping the sounder halts the unit. The installed unit also does not state the simulator's real sample rate. Instead, the test writes a pulse compression filter for every possible Des3 so that no missing-filter box appears. The test should model the real setup and prove that the unit keeps pinging correctly throughout the session.

Today the test installs a transceiver record without a front-end decimation. To keep the operator from seeing a box about a missing pulse compression filter, it writes all 256 `NVU_200000_PC_<des3>.txt` files. That hides which chain the unit actually computes. It then waits for `GetPingsCompleted() >= 1` and checks the setup mask and upload failures. After the upgrade it only waits for the mask to be complete again. In the diagnostic window it reads "Calculated" from field 1600 once, and after stopping it only checks that the window closed. A unit that pings once and then stalls, or that asks for the wrong range, would pass.

I want the installation to describe the simulator as it is. The simulated front end divides the 2 MHz clock by 200 to sample at 10 kHz, so `fpaDec` becomes 200. With the channel's 0.1 ms sample interval, the chain then needs Des3 of 1. I write only `NVU_200000_PC_1.txt`. If the computed chain is wrong, the missing file or the exact decimation line will show it. I check `GetDecimationLine(0)` against "Decimation  ch 1: Total 50 Des1 1 Des2 1 Des3 1 Fpa 200" and also require the window's field 1603 to show the same text.

The deeper need is in the unit code. `CNVU::Start` sets the duration as `requested * wanted * 1e7`. But `requested` counts the unit's own samples, `count * des1`, so a decimating chain probably waits des1 times too long before the next trigger. I am changing this so the duration uses the unit's sample interval: the channel interval divided by Des1, except for filter types 5 and 8, which take samples as they come. `Start` also calls `ResolveSlaves` on every ping while the process thread may still be working on the last one. I am narrowing that to a `FollowMasters` step that copies only the filter type and ping record, and making `filterType` atomic. The process thread keeps its own copy of Des1/Des2 from the ring header as each ping begins. The direct unit-level timing case goes in the link tests; this end-to-end test has to show the steady pinging that results.

So the first wait becomes at least ten channel pings with a positive bottom depth. The bottom must lie within two sample distances (0.075 m each) of `settings.bottomDepth`. After the restart I require five more pings, which shows that re-setup leads back to pinging and does not just set the mask. In the window, the calculated count must grow by three while it is open. One of ping records 1590–1599 must show received equal to requested equal to calculated, with more than 100 samples, which proves whole pings of the asked range. Field 1602 must read "TRUE".

For edge cases: `calculated()` returns -1 when the text lacks "Calculated". The lookup helper tolerates a window that has gone, so the later waits fail cleanly rather than crash. Before stopping, the reopened window must already read the unit, so the stop really happens while the unit is pinging. The screenshot's result is now checked too.

On stop, the window must close. The last code the simulator received must be "HD", which shows the unit was halted as it was let go rather than left running, and no message box may appear along the way.